The scenario host rejects a bad step line by throwing a private exception and catching it in the line loop. Every check on a step's argument unwinds through that one handler, and the only thing that survives is a flat message. I want a rejected line reported as an ordinary returned error, in the same form the rest of the input handling probably uses, with the offending key kept alongside the message where there is one. The diagnostic printed for each line must stay word for word as it is today, and the run must still count the line as failed.

Right now `playLine` wraps everything in a try block. It throws a file-local `StepError`, derived from `std::runtime_error`, when the app has terminated, when the line holds a NUL, when it does not parse, or when it is not a one-key object. The helpers `requireNesting`, `allowOnly`, `optionalText`, `requiredText`, `requiredURL` and `optionalDictionary`, and `step` itself, throw the same type from deep inside. The catch prints "scenario:N: " plus `what()`, clears `allRan_` and returns false. That works, but it is control flow by exception, and the message is the only thing it carries. There is nowhere to say which key was wrong.

I will have each helper return `foundation::Result`, with a `foundation::InputError` whose path names the key at fault and whose reason is the full message as it follows "scenario:N: ". A small local `lineError` builds these, with an empty path by default. I will split the try body into a new private `playStep` that returns the result. `playLine` then prints `played.error().reason` exactly where it printed `what()` before, so the output text does not move. The header gains the `foundation/Result.h` include and the new signatures for `playStep` and `step`. The `<stdexcept>` include can go.

I considered keeping the exception and just adding a path member to it. But the code already reaches for `quotedInput` from foundation, and a value-returning form lets each step decide what to pass through. I would rather have callers see the failure in the signature. The cost is an early return after every helper call. I keep it terse with if-with-initializer (`if (auto keys = allowOnly(...); !keys) return keys;`). Where the step needs the value, I bind it first and return `.error()`.

A few shapes need care. `optionalText` answers "absent" as a null pointer inside the result, and a bare `nullptr` probably won't convert cleanly, so I cast it to `std::string*`. `requiredText` must pass a type error through untouched and only report "is missing" when the lookup succeeded but found nothing. `requiredURL` keeps taking the text without a copy, so the order matters. `openURL` now reads its options before `launchFirst`, as it did before, and no side effect runs when a later check fails. `step` needs a trailing `return {}` after the switch, because falling off the end of a value-returning function is undefined behaviour.

For paths, a member nested too deep carries its key. A wrong-typed or missing text, a bad URL, or non-object options carries that key. `listen` against an unknown plugin carries "plugin", and a bad call id carries "id". Unknown keys, a non-object argument, an unknown step name, the tracking answer, and the line-level failures keep an empty path, meaning the line or argument as a whole. Nothing reads the path yet in this file, so whether any caller should use it probably still needs a look.

Tests should pin down that each existing diagnostic reads exactly as before. That covers "the line is not JSON" for a NUL and for garbage, the terminated message, "unknown key", "is missing", "must be text", "is not a URL", and the depth message naming the key. They should also check that a failing line makes `status()` return 1 while later lines still play. Where the error is observable, they should check that the path matches the offending key and is empty for whole-line faults. Finally, an invalid `openURL` or `call` argument must not launch the app.